On the main screen, the Planner, Backup Data and Restore Data actions do nothing when chosen. Users cannot open the planner, make a backup, or restore one from the main window. These commands should work. After a restore, the summary figures on the main screen should show the restored data. On close, the app should also make a daily copy of the database into a Backups folder inside the data folder, so people have a recent copy without having to remember it. The "Todays Date" label should use the regular display date format.

In pWireCommands, actPlanner, actBackupData and actRestoreData are all wired to nullptr, so the menu and toolbar items are there but do nothing. The planner screen exists, but nothing opens it. I'll add OpenPlanner next to the other screen openers. It uses RunScreen<TfrmPlanner>() the same way OpenWarrantyWriter runs its screen. For backup and restore I'll pull in the backup units and wire BackupData directly. RestoreData goes inside a lambda and gets After::RefreshSummaries, the same follow-up used for actCompanyMaintenance. A restore swaps out the data behind the summaries, and without that refresh the main screen would keep showing old totals. Wrapping it in a lambda probably means RestoreData returns a value that pWire's callback type won't take directly. I need to check its signature. Backup only writes a copy, so it needs no refresh.

For the daily backup, closeEvent already runs SaveAppPreferences and pRemoveOldActivities, each in its own RunGuarded so one failure doesn't block the next step. RunDailyBackup goes after them in the same way. A failed backup then can't stop the window from closing, and event->accept() still runs. The once-a-day check and the Backups/ location are up to RunDailyBackup. I should check how it decides a backup already exists for today, and what happens when the folder is missing or can't be written.

The date label currently uses DateToStr. DisplayDate is the display-facing formatter, so it should follow the regional settings.

Tests should cover three things. Each of the three actions calls its handler. A restore triggers a summary refresh. Closing twice on the same day produces exactly one backup.